The benchmark helpers can only build one process. Its technology is always named for the BENCH foundry, and its metal 1 is always 1 um thick. Because of that, no benchmark can compare an element on a technology whose thin metal differs, such as a G1 line's metal 1.

Several benchmark files also each repeat the same hand-written creation of a coplanar line type and of the air-bridge types. A change to one of these definitions then has to be made in every copy.

I want a process with another foundry name and metal-1 thickness to be available. Existing callers must keep today's BENCH process unchanged. The shared line-type and bridge definitions should be written once.

At present `bench_process` creates a `C_PROCES_DEFAULT` instance whose FOUNDRY is hard-coded to "BENCH". It returns early if `C_TECH_BENCH` already exists. Otherwise it builds the technology parameter list, with `t1` fixed at 1e-6, and creates `C_TECH_BENCH`. No caller has a way to name another technology or to change the metal-1 thickness. A benchmark that needs a different thin metal has no way in.

I'll add two defaulted arguments, `foundry = "BENCH"` and `t1 = 1e-6`. With the defaults, existing calls such as the one in `bench_board` behave exactly as before. The technology name becomes "C_TECH_" plus the foundry, and that name is also the existence check, so each foundry's technology is created once. The `t1` entry in the list takes the argument. The local parameter list is currently called `tech`, and I want that name for the technology string, so I'll rename the list `tech_values`.

There is an edge case worth stating in a comment. `C_PROCES_DEFAULT` is created only if it is missing, so its FOUNDRY comes from whichever benchmark first calls `bench_process`. A later call with a different foundry still gets its own technology, but it does not change the process's FOUNDRY. I'll say that the first benchmark of a process fixes it, rather than try to rewrite the process instance.

The second need is the duplication. `bench_board` builds its DCPW and DWIDE line types with an inline `C_LINTYP` create. The air-bridge benchmark repeats the same pattern for JCPW on metal 1 and for the JDECK and JNONE bridge types. I'll add `bench_line_type(name, w, s, level)` and `bench_bridge(name, type)`. Each one returns if the instance already exists. The line type keeps its 50 um grounds and uses the given level for both CEN_MET and GND_MET. The bridge keeps BW 10 um, BG 5 um, BS -1, DIE_IDX 1 and L 0.

Making each helper guard its own name is a small behaviour change for the air-bridge file. That file today creates all three items only when JCPW is missing. Afterwards each item is checked on its own, which is harmless and more robust.

`bench_board` keeps its outer `DSUB` guard and its `level` argument, and it simply calls the line-type helper in its loop. I'll also move the element descriptor, `SolvedKind` with its definition name, calculation file and result-vector pointer, into this header. The five-element benchmark then uses it instead of its own local `Kind`. The air-bridge file's `Kind` carries extra fields, so it stays local to that file.

Tests should pin down three things. A default `bench_process()` still yields `C_TECH_BENCH` with `t1` equal to 1e-6. A call with another foundry and thickness creates the correspondingly named `C_TECH_` instance carrying that `t1`, while leaving the BENCH technology intact. Repeated calls to the line-type and bridge helpers neither fail nor duplicate instances, and the resulting benchmark values for DCPW, JCPW and JDECK are unchanged.